Settings stored under the program's registry key are found only when their value names match in exact letter case. A value written as "seconds" or "EFFECTSPEED" is ignored on load, and a later save writes a second copy beside it. The registry itself treats names without regard to case, and settings loading and saving should match it.

Right now StoredValues is a std::map keyed by std::string with the default ordering. So a lookup for "Seconds" misses a value named "seconds", and LoadSettings leaves the default in place. SaveSettings then inserts "Seconds" as a new entry alongside the old one. The real registry ignores case in value names, so hand-edited or foreign-written keys load wrongly, and the in-memory store probably behaves differently from the real one. I'd rather fix the ordering of the map than change each lookup to lowercase its name, because every user of StoredValues, including MemorySettingsStore, gets the registry's rule at once. The fix is a comparator, ValueNameLess, that compares ASCII letters case-insensitively, taking string_views and marked transparent so that lookups by view work. The names still keep the case they were written with.

The test should write names in mixed case ("seconds", "EFFECTSPEED", "exitMouseMove") and check that LoadSettings picks up each one. It should then save and check that the key still holds 13 values, not extra duplicates. Any code that depended on case-sensitive keys needs a look.